The plugin's exported init call gets used by several threads at once, and nothing covers that case today. Each concurrent init should hand back its own distinct, nonzero handle, so that no two callers ever share an instance. Handles should stay numbered densely from 1 up to the total count. Disconnecting every handle, again from many threads, should succeed and leave the plugin able to open a fresh instance.

The suite already checks the cap of 9999 instances and the session listing through the exports, but only ever from one thread. Handle allocation through api.init is shared state. If two threads can pick the same free slot, they end up sharing one instance, and a later disconnect from either one tears it down under the other. I want a test that pins down uniqueness under contention rather than relying on reading the allocation code. If the test shows a race, the allocation and release paths probably need a lock, and that still needs a look.

The test starts 8 threads that each call init 50 times and record the handles they get. It then checks three things: all 400 handles are distinct, none is 0 (which would signal failure), and the largest equals 400, so no slot is skipped or handed out twice. After that, new threads disconnect the same handles in parallel, and each disconnect must return 1. A final Open() must return 1, which shows that release worked and the first slot is reusable. This needs the thread header.